Every caller of the camera-driven program harness has to pass in the path of the program binary itself. The camera run tests keep a constant for it, and the benchmark builds the path from LUMORA_EXE. The harness already needs one agreed program so it can find the landmark model next to it and set up its desktop. Callers should only have to say which clip and format the fake webcam plays, plus any extra camera variables. The harness should know which program it runs.

Today the camera run tests define kProgram from LUMORA_BIN_DIR and pass it as the first argument to CameraProgram::start in firstMeasurementWritesRecord, interactiveTrainingSeesBlink and unplugEndsMeasurementWithoutRecord. The benchmark instead passes LUMORA_EXE. The harness header is now being reworked to run the program on a desktop of its own from desktop.h. It copies data.dat from beside LUMORA_EXE into the program's own folder. Its start takes only the clip, the format and the optional camera variable map. A separately passed path would disagree with the model it copies, and it would no longer be accepted anyway.

So in this file I drop kProgram and call start(camera, format), plus the unplug variables in the third test. kReplay stays, because lumora-replay is a different binary launched directly. The header says a test that includes it must define LUMORA_EXE and link lumora_cameraprogram. This test's build setup probably still needs a look so it supplies LUMORA_EXE instead of relying only on LUMORA_BIN_DIR. I won't keep an optional program parameter. Two sources for the executable is exactly what invites a mismatch with the copied model.

The edge case is the unplug test. Its FAKEWEBCAM_UNPLUG_AFTER of 258 and FAKEWEBCAM_REPLUG_AFTER_S of 5 must still reach the fake webcam through the camera map. The existing assertions already pin the behaviour I care about: waitForInit succeeds, the first measurement starts, and the unplug ends it without a record. They should pass unchanged once the harness picks the program itself.